pulsectl's list of commands lives in several places that can drift apart: dispatch, the program's help, each command's help and the man page. An unknown command gets no hint of what was meant, and a usage error does not point to the help that would explain it. One source for all of these is wanted, so help and behaviour stay in step and typos get a "did you mean" suggestion.

Today this header gives ParseCommandLine and HelpText(command), which returns one command's help or the program's help for "". What each command needs before it runs, and what it does, is probably spread through the parser and the main program. I want one table of Command rows carrying name, synopsis, summary, help, a parse step and an act step, plus a Needs value saying what must be ready first: nothing, the device polled once, control taken, the journal's folder found, or both journal and control. Dispatch, help, suggestions and the man page's list can all be derived from that table. FindCommand returns nullptr for a name it does not know. SuggestCommand offers the nearest known name only when it is close enough to be a typo, and gives an empty string otherwise, so that nonsense gets no suggestion. HelpText should fall back to the program's help for an unknown command as well as for "". UsageError should name the command whose help tells more. Session is only forward-declared here, so act can take it by reference.

Error handling also moves up a level. RunPictureCommand no longer catches PlotError and FileError and returns 1. Whatever dispatches through act now has to report those errors and set the exit code. Tests should cover the following. Every table row is found by FindCommand. An unknown name gets nullptr and the program's help. Near typos get a suggestion and distant strings get none. A usage error names its command. A plot or file failure still exits nonzero with the reason on stderr.